The encode command's option types and its run function are public through a shared commands header, though nothing outside the encode command uses them. The shared header therefore grows with every encode flag, and any edit to those options rebuilds every command. The encode details should be private to the encode source file, leaving only the registration entry point public. Behaviour should not change.

Today this file includes commands.h and gets EncodeOptions from it. EncodeOptions holds the field list, body path, JSON path, output path and the force flag. runEncode sits just after the anonymous namespace closes, so it has external linkage, and addEncodeCommand is the only function other code should call. I will declare FieldArgument and EncodeOptions at the top of the anonymous namespace and move the closing brace below runEncode, so only addEncodeCommand stays visible. That is simpler than a separate private header, which would only shift the coupling. The std::optional, std::string and std::vector includes then have to come in directly, because the header no longer brings them.

In commands.h, the encode declarations have to come out. I still need to check that nothing else, such as a test or the dispatcher, names EncodeOptions or runEncode. I also need to confirm where Command and CLI::App are declared, probably command_line.h, so this file still compiles without commands.h. A test should show that encode with NAME=VALUE fields, with NAME=FILE values, with a body and with JSON input gives the same blocks as before. It should also show that writing a block to a terminal without force is still refused.